The vure-bench tool has subcommands for link, capture, poll and store, but there is no way to benchmark recording. I want a "record" subcommand that takes an optional duration in seconds and the usual line-timing options, so recording throughput can be measured the same way capture is.

The main function dispatches on the first argument. It compares it with QLatin1String constants and hands the rest of the arguments to each benchmark's static run function. If nothing matches, it prints a usage text listing poll, store and capture with their optional arguments, plus a LINE description (--baud, --usb-frame-ms, --latency-ms), and returns 2. The missing piece is a recording path that can be driven from this entry point. I'll add a RecordBenchmark class in its own header next to the others and follow the same pattern: include the header, add one more string comparison that returns RecordBenchmark::run(arguments), and add a usage line mirroring capture's "[SECONDS] [LINE]" form.

Putting it in a separate class, rather than adding a mode flag to CaptureBenchmark, keeps the dispatch uniform and the usage text honest. The new class and its build registration still need to be written elsewhere. It should parse SECONDS and the LINE options the same way capture probably does. A test should check that "record" reaches the new benchmark and that an unknown command still prints usage and returns 2.